The test for the endemics mark menu only checks item text, so nobody can see how the menu actually renders, including the glyphs and the bullet used for Dot. We want an optional image of the open menu, taken when a snapshot folder is configured, so the visuals can be reviewed by eye.

The test EachEndemicsItemShowsTheMarkItChooses walks the endemics states and compares the first character of each item with EndemicsChar after FromCp1252. It also checks that DotChar reads as a bullet (0x2022) followed by " [Dot]". Text equality cannot show whether a font is missing a glyph or whether the menu lays out badly. For that a rendered picture is needed. It should stay optional so normal runs are not slowed down and do not write files. I gate it on the QUILLO_SNAPSHOT_DIR environment variable, which keeps CI untouched.

When the variable is set, I find the QMenu named "EndemicsCharacter1" under the menu bar. I pop it up near the window, call processEvents so it paints, grab it into endemics_menu.png in that folder, and then hide it so later tests are not affected. The snapshot goes before state.Options.EndemicsCharacter is restored, so the restore still runs afterwards. findChild could return null if the object name differs, so that name probably needs checking.